The windowed installer tests check what the screen shows at the moment the installer announces completion (message 3014) to a listener named on its command line. Today that listener is tied to the test's own thread, so whether the message is noticed, and when the snapshot of the page, progress bar or product journal is taken, depends on what the test thread happens to be doing. The tests should hear the message on their own, independent of the test thread. They should record the state exactly when it arrives, so the "came before/after" checks are trustworthy. They should stop asserting the message's parameter values.

Three tests in the WindowedInstall fixture build a ListenerWindow, pass its SwitchText() into the installer command line through WindowedLine, and later call WaitFor(1, timeout). Two of them hand it a callback that takes a snapshot when message 3014 lands: the page and progress of the installer window in one case, the product journal lines in the other. The assertions that follow only make sense if that callback runs at the moment the message is received. With a listener window that belongs to the test thread, delivery probably only happens while the test thread is pumping, which makes the timing of the snapshot depend on the test's own waits and not on the installer.

I want the listener to own a thread that exists only to receive the notification and run the callback, so the test thread can block in DialogAnswerer, WaitForPage or file writes without affecting when the message is heard. The alternative the current code points to, keeping the window and pumping messages more carefully inside the waits, spreads message-loop concerns into every helper and still leaves gaps between pumps. A dedicated listener thread keeps the interface the tests already use: a constructor taking an optional callback, SwitchText(), and WaitFor(count, ms). So the call sites only change type, and the include moves to tests/windowed/ListenerThread.h.

The callback now runs on another thread while the test thread reads atMessage or startsAtMessage after WaitFor returns. So WaitFor has to act as the synchronisation point. The write inside the callback must be finished and visible before WaitFor reports success, and the callback must not outlive the listener's destruction at the end of each test. For the test that uses the default-constructed listener and never waits, teardown must still stop the thread cleanly even if no message ever came.

I am dropping the LastWParam and LastLParam checks. The new listener probably will not expose the raw message parameters in the same form, and what these tests really care about is that 3014 arrives, once, at the right moment relative to the progress page, the full bar and the product start. The remaining expectations pin that down: atMessage.page is still kProgress and progress is 100 when the message arrives, the completion page follows, and in the no-completion-page run the journal snapshot shows the product state at message time. Whether the payload values need their own check elsewhere still needs a look.